The render and capture rate converters always run their interpolation and decimation filters through the scalar loops, even on processors that have SSE4.1. Per-output-frame converter cost matters in the heaviest engine configuration. The wanted outcome is that the converter steps use SSE4.1 filter kernels when those are the active set, and the scalar ones otherwise. Results must stay bit-identical to the literal form, including the converter records and counters, whichever set runs.

Right now RenderConverterStep pushes each frame into the history ring and calls InterpolateFactor2 or InterpolateFactor3, depending on the factor. CaptureConverterStep calls DecimateFrame with Down2Taps or Down3Taps once a full phase has built up. Nothing here consults a kernel selection. I'll pull in filter_kernels.h and ask ActiveFilterKernels() at the point of each call. If it reports FilterKernelsSse41, the step dispatches to InterpolateFactor2Sse41, InterpolateFactor3Sse41 or DecimateFrameSse41; otherwise it keeps the scalar routine, which is always present as the fallback. The arguments stay the same, so history, newest index, output and counters pass through unchanged. I'm checking the selection inside the steps, not storing a function pointer in each converter. That keeps the converter records as they are, which matters because the equivalence tests compare those records against the literal form. It also lets a test or benchmark switch sets globally through UseFilterKernels without rebuilding converters. The cost is one load and one compare per step, which is small next to the filter work.

The SSE4.1 kernels have to bump the Counters exactly as the scalar ones do, or the record comparison fails. The equivalence tests become parameterised over every kernel set. They skip any set the processor can't run and restore the scalar set in TearDown, so later tests aren't affected. The benchmarks force each set so the vector and scalar paths can be compared against the literal form.